When a mail store directory has no folder list (folders.dbx), lumbrook-cli and the window show nothing, even though the directory still holds perfectly readable .dbx folder files. Anyone who has lost or never copied the folder list cannot get at their mail. Instead, every .dbx folder file in the directory should be listed flat by its file name. The user should be told once, on standard error, that the list is missing. Pointing the store at a single folder file should work as a store of just that folder, with no notice. Folder files the list does not name should also show up.

Today the folder tree comes only from the folder list. With folders.dbx gone, the window starts empty: its test was literally named for that. The command line probably fails or lists nothing as well. The store reader is gaining a way to read the folder files on disk: the listed ones, the unlisted ones, and all of them flat when the list is missing or unusable. It also reports a folder list problem and accepts a lone folder file as a store. What I need in the command-line tests is to pin down how this reaches the user through `folders`, `messages` and `convert`.

The new test removes Folders.dbx from the fixture store. It then expects `folders` to print one JSON line per folder, with names Archiv1.dbx, Archiv2.dbx, Familie.dbx and Urlaub.dbx in that order. Standard error must be exactly the notice "lumbrook-cli: no folder list <store>/folders.dbx; every .dbx folder file of the directory is listed by its file name". The path in the notice uses the lowercase folders.dbx even though the file removed was Folders.dbx, because the reader locates the list by its canonical name. `messages Urlaub.dbx` must still resolve a folder by its file name and print the same notice. `convert` to eml must write four files. The notice must appear once, at the start of stderr, not once per folder, so the test checks that a second search from offset 1 finds nothing. Lastly, passing Familie.dbx itself as `--store` must list only Familie.dbx and leave stderr empty, because a lone file is a store, not a degraded directory.

To parse the output line by line I need `<sstream>`. I use an `istringstream` with `getline` and `json::parse` on each line, not a string comparison, so the test does not depend on the other fields.

One existing test changes in meaning. QueriesWithDashesAndFoldersOutsideTheStore writes its own Folders.dbx that names only some files. Under the new reading, the leftover Urlaub.dbx, Archiv1.dbx and Archiv2.dbx would appear as unlisted folders and disturb its expectations. So I delete them before writing the list, and add a comment saying why. I still need to check the other command-line tests for fixtures whose extra .dbx files would now surface as unlisted folders.